The in-place left and right shifts on multi-word values do more work per word than they need to. Every word goes through the same branches: whether the shift is a whole number of words, whether a neighbouring word exists, and, for right shifts, whether the slot should be zero. Shifts sit on hot paths such as division and the wide APInt operations, so they should run as tight, branch-free loops. Results must stay bit-for-bit identical, including when the shift amount reaches or exceeds the full width.

Both helpers split `bits` into a word jump and a bit shift. `shiftLeft` walks from the top down. For each destination word it tests `shift` and whether a lower source word exists, then zeroes the low `jump` words. `shiftRight` walks upward. It tests whether `i + jump` runs past `count` (widened to 64 bits so the sum cannot overflow), then tests `shift` and whether a higher neighbour exists. Both give correct results. The problem is that these conditions are loop-invariant, or true for every word except one, yet they are checked on every iteration. That blocks a simple loop the compiler could tighten.

My plan is to lift those decisions out of the loops. When `shift == 0` the work is a plain word move. The guard also has to stay, because shifting a word by `64 - shift` when `shift` is zero would be a shift by 64, which is undefined. When `shift` is nonzero, the loop body always combines two source words. The single edge word that has only one source is handled after the loop: `dst[jump] = dst[0] << shift` on the left, and `dst[kept - 1] = dst[count - 1] >> shift` on the right. For right shifts I compute `kept` once, as `count - jump` when `jump < count` and otherwise 0. The loop bounds then keep `i + jump` below `count` without the 64-bit widening, and zero-filling becomes its own trailing loop. Direction still matters for overlap. Left shifts go top-down and right shifts go bottom-up, so each source word is read before it is overwritten.

The edge cases that need care are `jump >= count`, where everything must become zero; `jump == count - 1`, where only the edge-word assignment runs; `count == 1`; and `shift == 0` with a nonzero jump. A test should check both functions against a bit-by-bit reference. It should cover several word counts, including 1, and bit amounts of 1, 63, 64, 65, exact multiples of 64, one below the total width, and at or beyond the total width.